The validity tests tie epubcheck's expected findings to whether a font is embedded. A book without a font is expected to show two errors on main.css (RSC-006 and OPF-014, from the device-font line), and the check fails if they are missing. That no longer fits: only the classic EPUB 2 book without an embedded font carries that line. Every other book, with or without a font, should get epubcheck's clean verdict. The tests should require that clean verdict for all the books they build, so a regression in the style sheet is caught.

Today ExpectValidBook takes a `font_embedded` flag and passes it to EpubCheckProblems, which hands it to ProblemsIn. When the flag is false, ProblemsIn skips the RSC-006 and OPF-014 lines on main.css. It then insists that both were seen and adds "missing the device-font errors" if not. When the flag is true, it requires "No errors or warnings detected". An EPUB 3 book forces the flag to true. So every test that builds an EPUB 2 book without a font asserts that those two errors are present. WriteCombination also fills CheckedBook from its `font` variable.

The trouble is that the flag asks the wrong question. The two findings come from the device-font line in the classic EPUB 2 style sheet. The absence of a font does not cause them. Once books without a font no longer carry that line, each of these tests would fail on "missing the device-font errors", even though the book is better than before. What ProblemsIn needs to know is whether the book has that line.

I could keep `font_embedded` and pass true at every call, but then a book with no font would be labelled as having one. That is misleading and would confuse the next reader. Instead I rename the flag to `device_font` and flip its sense throughout ProblemsIn. The errors are tolerated, and required, only when it is true. The clean verdict is demanded whenever it is false, and an EPUB 3 book forces it to false. Giving ExpectValidBook a default of false lets every caller drop the argument, which states the new rule directly: a book passes clean unless a test says otherwise. The same rename goes through CheckedBook, EpubCheckProblems, EpubCheckProblemsOf and the header comments. WriteCombination then always passes false rather than `font`.

The check must still fail if epubcheck did not run. That holds in both branches. With `device_font` false, a missing clean verdict is itself a problem. With it true, missing findings are a problem. For an EPUB 3 book the flag is ignored, and the header comment for EpubCheckProblemsOf should say so. I also need to confirm that the only book still carrying the device-font line is the classic EPUB 2 one without a font. A test that builds that kind of book should pass true explicitly. None of the calls in this test file need it, but whether some other test does still needs a look.

With this change, each test in the file pins down the same thing. The core-path books (single source, multiple sources, awkward characters, embedded font) must come out of epubcheck clean. So must the CLI books: every encoding, the typographic options, volumes, covers, a custom chapter pattern, and the batch of several books. The ZIP checks and the toc.ncx assertions that follow some calls stay as they are.

Within this file the change is limited to the helper's signature and its call sites, plus the CheckedBook built in WriteCombination. The expectation that clean books pass clean becomes the default, and the device-font tolerance becomes the exception a test has to ask for by name.